Status bars have no way to show Orvantis's price. A small command, `orvantis-chart --status`, with `--json` for a waybar custom module, should ask the running program for its price line, and report when no program runs. It must find the same per-user socket the program listens on, so both must agree on where that lives. Separately, the limit after which prices count as stale can be set through the environment. Today a mistyped value there silently falls back to the default. Like a mistyped server, it should stop start-up with a clear message.

Right now `FixPaths` builds the settings folder from the literal "/Tamberlo/Orvantis". `TakeInstanceLock` takes its fallback lock folder from a file-local constant, `RUNTIME_FALLBACK_NAME` ("run"), and uses that constant in both the `InstanceFolder` call and the error text. That was fine while only this program needed those paths. The chart tool's new `--status` has to call `platform::InstanceFolder` with exactly the same fallback path to reach the socket. Copying the literals into a second program is how the two drift apart without anyone noticing. So I move the vendor and program folder names into Globals.h as `APP_FOLDER_VENDOR` and `APP_FOLDER_NAME`. The fallback folder moves next to the socket name in InstanceProtocol.h as `INSTANCE_FALLBACK_FOLDER`. This file then uses those constants. The resulting paths stay the same: "Tamberlo", "Orvantis" and "run".

The second problem is the stale limit. `StaleLimit` reads the variable and uses `value_or(STALE_SECONDS_DEFAULT)`, so a typo quietly becomes the default. The comment I'm writing describes that default as ten minutes. That is the same trap the server variable already guards against, and `ServerEnvironmentError` stops start-up with `EXIT_BAD_ENVIRONMENT` before `FixPaths` runs. I give `StaleSecondsError` the same treatment. I don't add a second if-block; I loop over both error strings and report the first non-empty one, so the server error still wins when both are wrong. Both functions are called up front when the list is built, which is cheap, since each only reads the environment. The check stays before `FixPaths`, so a bad environment creates no folders.

Edge cases live in `ParseSeconds`. It accepts digits only, which rejects "-5", "+5", blanks and the empty string. It also rejects zero, and from_chars rejects anything past `INT_MAX` as out of range. The message names the variable, the bad value, the allowed range and what unsetting gives, so it is fine to print as is with the "orvantis: " prefix.

Tests should cover several things. The settings path must still end in Tamberlo/Orvantis. The fallback lock folder must still be "<settings>/run". The chart tool's status lookup and the program must resolve the same socket path. Start-up must exit with `EXIT_BAD_ENVIRONMENT` for "0", "abc", " 5" and a value over `INT_MAX`, and accept "1" and an unset variable. With both variables bad, the server message must come first.